Dependency rules name files exactly as they were written on the command line, so a relative name stops pointing at the right file once make runs from another folder. The tool should be able to write absolute names instead, and refuse clearly when such a name does not fit.

Today the rule writer passes each name straight to the make quoting code, and the platform layer has no way to turn a name into an absolute one. The rule writer will get a switch that asks for absolute names. I want POSIX and Windows to answer through one call. On Windows, GetFullPathNameA does the work. On POSIX I prefix getcwd to any name not starting with '/', adding a '/' only when the folder name lacks one, so the root folder does not get a doubled slash. I also strip repeated leading "./". I avoid realpath: the output file probably does not exist yet, and I do not want symlinks resolved. I leave ".." alone.

The bounds need care. If getcwd fails, the answer is 0. If n + length >= cap, the answer is also 0, which keeps room for the terminator. refuse_unnameable must report "its absolute name is too long" in that case.

Tests should cover an absolute name passing through unchanged, "./" and "././" prefixes being dropped, a working folder of "/", and a name that overflows cap returning 0.